The comment in `QBColor` that explains the colour table's layout is worded loosely and sits apart from the lookup it describes. I'd like it reworded and placed where the table is read, so readers see the &HBBGGRR byte order. Behaviour must stay exactly the same.

`QBColor` maps 0–15 to a static table of 16 colour values. It throws `VbError(errInvalidCall)` for anything below 0 or above 15, then returns `table[size_t(n)]`. The comment above the table says the values are &HBBGGRR and gives examples: 1 is dark blue, 9 light blue, 12 light red. Those examples agree with the entries. Index 1 is 0x800000, blue at half intensity. Index 9 is 0xFF0000. Index 12 is 0x0000FF, full red in the low byte. So the comment is not wrong. Its placement and wording are just less helpful than they could be.

I am moving the note next to the return, after the range check, and making it say plainly that the table holds colour values in &HBBGGRR order. I'm keeping two anchors: 1 is navy and 12 is light red. Those two are enough to show that the low byte is red and the high byte is blue. The table, the bounds and the error stay as they are, so no new test is needed. Any existing `QBColor` tests should still pass unchanged.